When an .xls import is killed after the marked .xlsx is written but before the sales are committed, the "Name.xlsx" beside the .xls is left behind. That file marks the .xls as imported, so the next import skips it and the sales are never stored. Such a run must leave no mark, and a rerun must store the sales exactly once.

Today, for an old-format book, SaveAndCommit calls book.Save(), which writes the new .xlsx straight under its final name beside the .xls. It then commits, and removes that file only if the commit throws. A process that is killed between the save and the commit never reaches the catch. The .xlsx twin survives and is read as proof of an import that never happened. The .xlsx path already avoids this: it saves to workFileOf(path), commits, and only then moves the file into place. I want the .xls path to do the same. It should save to the hidden work file and commit. On failure it removes the work file, and only after a commit does it rename the file to workbook::XlsxBeside(path). A leftover work file is probably tidied by the next import, as for the .xlsx case, but I should check that this also holds for .xls sources.

If the rename fails after the commit, the sales are already stored. So I set `problem` to a Critical message that names both the target and the work file, and return the work-file path, as the .xlsx path does. The original and pending paths then need to be computed before the branch. The header comment also needs rewording. The test should kill an .xls run before its commit and check that no twin exists and no batch is stored. A rerun should then store exactly one batch, leave a marked twin and no work file, and a further import should add nothing.